Several test files each define their own near-identical calendar subclass, which builds a HeadlessCalendar from the program directory and can throw from NextMonth. Some also copy the same helper for reading and closing a temp file. These duplicates drift apart. The tests should share one definition of each.

In this test file, a local Calendar class derives from HeadlessCalendar. It is built with the application directory plus a slash, the given settings, and an empty third argument. It exposes a `kind` that SiblingKind returns, and a `failOnNext` flag that makes NextMonth throw "broken month" after the base call. The print-window test keeps its own copy, which has a `rokuyo` flag instead of `kind`. Two command-line tests each carry a readAll helper for temp files. I am moving all of this into a shared testsupport.h, where it becomes testing::TestCalendar and testing::ReadAndClose. Each file then keeps the name `Calendar` through a using-alias, so the fixture bodies stay as they are.

The shared class has to cover every member that callers touch. That means `kind` with the SiblingKind override, and `failOnNext` with the throwing NextMonth. Whether print-window tests still need `rokuyo` still needs a look. A type alias is better than a shared base that each file extends, because the alias keeps one definition and avoids a new local class in every file. The existing MonthPrint tests should still pass unchanged. That pins down that the sibling-kind override works and that NextMonth still throws as before.